The content interpreter ignores optional content (layers) today. Sections marked as belonging to an OCG that is turned off still paint, and XObjects or annotations tied to hidden groups still appear. Pages should honour layer visibility on screen. When printing, the print-state layers should apply, so the output matches what other viewers show and print.

Right now BMC, BDC and EMC go down the generic path in Execute. They are words, so they are pushed onto the operand stack like any unknown word and nothing else happens. As a result, painting ops, glyph runs, shadings, inline images and XObjects all draw no matter which layer they sit in. I'll keep a stack of open sections on each Frame, with a flag per section and a count of hidden ones. Hidden() is then a cheap check. Keeping it per frame means a form's sections can't leak into the page that calls it. A BDC tagged OC looks up its group or membership through the context's optional-content state. OptionalVisible covers an XObject's own OC entry.

Hidden content must still update the graphics state and clipping. So in OpPaint, rather than returning early, I swap the operator for the no-paint "n" entry, and the clip still joins. I also read endsOnly from the swapped entry so it follows the effective operator. The renderer has to pass OptionalContent into the context and filter annotations by their OC. I still need to check that an EMC with no open section is tolerated. A test should print a page with a print-only layer and a screen-only layer, then check which block shows on paper and which on screen.